The reinforcement dialog rejects fractional counts, but real inputs are often averages. A 1 m strip of slab with ø12/15 has 100/15 = 6.67 bars, a hollow-core slab averages 5.833 strands, and a stirrup set can average 2.5 legs. Today a fraction of a leg is not taken. Fractional bar and strand counts should be accepted as typed, shown unchanged, and saved and reopened intact. Two other cases must not reach the project file, which refuses them. Choosing the user's own strand type should set its level's area at once, and a strand level whose centre lies outside the section should be refused.

Right now the dialog treats counts as whole numbers. For stirrup legs, the comment on the legless-stirrup test says so outright: a fraction of a leg is not taken. That test relies on it, typing "2.5" and expecting `St(1, 3)` to stay 0. Engineers model slabs and hollow-core elements per metre, so the counts they enter are averages, and the dialog should not force them to round. I want the typed value stored exactly, e.g. `Af(1, 1)` equal to 6.67. I also want the derived level area to follow from it: 6.67 bars of ø12 give about 7.54359228e-4 m² in `Af(1, 5)`, and 5.833 strands of 0.93 cm² give 5.42469e-4 m² in `Ap(1, 5)`.

Display matters as much as storage. Clicking a level loads its values back into the boxes, and pressing Enter through them writes them back. If either step rounds or truncates, a stored 6.67 silently becomes 7 or 6. The test should click the row, check that `Livello(0)` reads "6.67", press Enter through all three boxes, and confirm the stored count is unchanged. The list rows must format the fraction too. The bar level shows "6.67 ø  12  a   3 cm" and the stirrup list shows "a 2.50br.". Strands go through `Trefolo(1)` the same way. The test ends by confirming with Ok, so it also covers the dialog's final validation letting fractional values through. Because the fixture is `ProgettoDialoghi`, which saves and reopens, it also pins down the round trip through the file.

With fractions accepted, the legless-stirrup test has to type "0" legs instead of "2.5", since 2.5 is now valid. Its comment loses the sentence about fractions. The warning-and-keep behaviour for a set with no legs stays as it is.

The project file is getting stricter elsewhere, and the dialog must never leave the project in a state the file would refuse. One such state is the user's own strand type (`Precompressione::Altro`). Choosing that row puts the focus on `TAtrfText`. Once an area is typed there, the level's total `Ap(1, 5)` should become strands × unit area right away: 4 × 1.5e-4 for four strands. It should not wait for some later recalculation, because a save in between would write a total that contradicts the strands. For the same reason, the existing prestressing-tab test that builds strand levels by hand now also sets `Ap(1, 5)` to 4 × `c.a`, so its starting project is consistent too.

The other such state is a strand level outside the section. In a 0.50 m beam, the height typed in `Trefolo(2)` should be taken only when the centre lies strictly inside. Heights of 250 and 50 cm are refused and the stored 0 comes back. 49 cm is taken as 0.49. 0 is refused and 0.49 stays. Both ends are exclusive, which matches refusing 50. I drive this by typing and then moving the focus away, the same commit-on-leaving path the strengthening dialog's pair heights use. Moving the focus alone has to either store the value or restore the old one.

Still to check: the bar dialog's parsing and validation for all three count boxes, the formatting of the list rows, and where the user-strand area is applied. The legacy whole-number check is probably shared among these paths, so all of them have to change together.